When a chart carries long texts, parts of the drawing run off the picture and get cut at its edges. This happens with a very long title, with a long first label among many slanted category labels, with a long pie legend name, and with wide tick labels at either end of an axis. Large tick values are also shown in exponent form even when they would read fine in full. Every chart should keep a clean white margin all round, whatever its texts. Overlong texts should be shortened visibly, and tick numbers should read naturally.

Today `tickText` formats every tick with `QString::number(v, 'g', 6)`, and it treats anything below 1e-12 as zero. A histogram starting at 1000000 with a 500000 bin width therefore gets exponent labels. Whether short or long, those labels sit centred under the first and last ticks, so they can stick out past the plot. The legend already caps its width at 30% of the area, but it only measures the names to find that width. The text itself is probably still drawn at full length, so a 300-character pie slice name pushes past the right edge. Titles and slanted category labels probably have the same flaw: their size goes into layout, but nothing limits them to the space they get.

The fix I want is to shorten texts with a right-hand ellipsis to the width they are given. Shrinking the font or clipping the painter would also work, but both hide the fact that something was cut. Measuring is the costly step, so a small measured label lets me measure once and re-measure only when the text is actually elided. A pie legend entry has a percentage after the name. That part must never be elided, so the legend needs separate notes, and it sizes each row by name plus note. For tick text, `Scale` should keep its `step`, and `tickText` should take it. The step then sets the number of decimals, and the zero snap becomes relative to the step. Exponent form stays as a fallback for values at or above 1e12, for steps below 1e-6, and for a step that is not positive or not finite. The scatter case with y values around 1e-7 falls into that fallback.

The edge cases are the first of twenty slanted labels, which reaches left from the first bar, and ticks at both ends of an axis. The layout has to reserve room for those overhangs rather than just for the plot.

The test renders each case with `toImage(96)` and requires every pixel in a 6-pixel ring around the image to be pure white. It fails on the first coloured pixel and reports its position. The cases are a 10000-character title, the long first slanted label, the long pie legend name, the wide histogram ticks, and a scatter of long numbers.